Opening a PDF whose cross-reference sections are broken or missing fails outright, even though its objects are still in the file. Such files should open by rebuilding the cross-reference data from the objects found. The caller should be able to learn that a repair happened, so it can warn the user with the file name.

Today Open runs ReadSections, which seeks to each section offset and reads the xref and trailer. Any CPDFException there becomes the open error. I want a fallback: catch the failure, clear the partial bodies, xrefs and trailers, and rebuild from a scan of the file. If the rebuild also fails, I rethrow the original error, so callers keep the section error for files that cannot be repaired. The header is found first and may sit past offset zero. The trailer comes from the scan when its Root points to an object the scan found; otherwise one is built for the last catalog, and when no catalog is found a scanned trailer whose Root is a reference is kept as it is.

The document header needs two things callers can read: Warnings(), with "damaged file repaired: %s" added once with the file name, and IsRepaired(). A later read that has to repair an object adds the same warning then. It also needs forward declarations for the scan and object-stream cache classes, plus members to hold them. ResetState must clear the warnings, the repaired flag and the cached scan. Tests should check that a file with a corrupt startxref opens with exactly one warning, that a file that cannot be repaired reports its original error, and that a reopen clears the warnings.